Running the program on a machine with no display must still work. Messages should go to standard error with the cautious answer (Cancel or No) and file or folder pickers should return nothing. But the Qt dialog code should assume a working GUI, with the headless decision made in a separate layer that main uses.

Today `QtDialogs` does two jobs. `ensureApplication` returns a bool: it checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and without a screen it refuses to build a `QApplication`. `showMessage` then prints caption and text to `std::cerr` and returns Cancel for OkCancel, No for YesNo and Ok otherwise. `openFile` and `chooseFolder` return an empty string. I want `QtDialogs` to be plain Qt, so `ensureApplication` becomes void and always creates the application. The screen check and the console fallback move into a lazy wrapper defined in `platform/lazy_dialogs.h`, which main constructs instead.

`NetworkDiscovery` currently receives the static `QtDialogs::processPendingEvents` as its event-pump callback. The wrapper's pump is an instance method, probably so it can skip pumping when no Qt application was ever started. So main passes a lambda capturing `dialogs` by reference. That is fine because `dialogs` is declared before `discovery` and `engine` and outlives both. Any other code that constructs `QtDialogs` directly loses the fallback, so those call sites still need a look.

Tests should pin down these things with the screen variables unset:
- the three button cases give the same answers as before;
- the text reaches stderr;
- both pickers return an empty string;
- pumping events before any dialog does not create a `QApplication`.